While a recording is held in the mapped sample buffer, every fresh page is taken by a separate fault as the writes reach it. On a virtual machine that is costly, because each new huge page can also fault on the host. Memory should be made ready ahead of the writes, in a few large steps, so holding a recording stays cheap.

Today `mapped_samples::map` reserves room for the samples, and nothing touches the pages until `hold` copies the incoming samples into `samples + size`. So each page arrives by its own fault in the middle of a write. The header comment already gives the cost on a VM host that reclaims guest memory. Populating the whole mapping up front with MAP_POPULATE would take every page of `room` even when a recording stays short. Calling madvise on every write would add a system call per chunk. So I keep a `taken` count and, before each copy, populate in 4 MiB steps (half that many samples), rounding past the requested end and capping at `room`. The step is a multiple of any page size, so the madvise offsets stay page-aligned.

`map` has to reset `taken` to zero. MADV_POPULATE_WRITE exists only from Linux 5.14, so where it is not defined I still advance `taken` and let faults do the work. I ignore madvise errors for the same reason: the copy still succeeds. `hold` calls the new method right before the memcpy, after its existing early return, which probably guards overflow of `room`. A test should check that `taken` grows in whole steps, never passes `room`, does not move when the request is already covered, and that the held samples are unchanged.